The tool window scene test drives the volume knobs with real mouse events and checks the model. It confirms that the music level drops to zero and that the shown percent reads 0. It never looks at what the frame actually draws. If the knob stopped moving on screen while the numbers still changed, or if the drag disturbed the sound knob's row, the test would still pass. The scene should also be drawn headless, and the test should verify on the rendered screen that the music knob moves from the middle to the left end and that the sound knob's row stays untouched.

Today ToolSceneTest sets up a NewGameMouse over an input queue, opens the tool window fully, and runs frames through the player's own dispatch. The knob test drags the music knob, grabbed 4 pixels right of its centre at content point 172+4, 220, and then checks toolWnd.musicKnob, the master volume and shownPercent. None of that touches drawing. There is no window or video context in the fixture, so game.draw() has never been exercised here. A regression in how the knob is rendered would go unnoticed.

To see pixels I need a real, headless frame. The session options already describe this: headless, fixedClock, inputFile, screenshots. So in SetUp I save the current session, copy it, and switch on headless and fixed clock. I clear any input file so recorded input does not leak in, and I clear screenshots. Then I start video and create a plat::Window at screenWidth by screenHeight. This has to happen before ToolWndTest::SetUp, so whatever the base builds can rely on the video being up. TearDown mirrors it in reverse. The window is reset after the base teardown, then video is stopped and the saved session restored, so other tests see the options they had. The saved session goes in a private member so subclasses can't clobber it.

To capture a frame I'd rather use the existing screenshot path than read the back buffer by some side route. That means registering a screenshot for the window's current frameNumber in the session, clearing to opaque black, calling game.draw(), and ending the frame. I then decode the written PNG with e2e::decodeFile. That tests what the real frame pipeline writes. The files go in an e2e::TempDir owned by the fixture, so they are cleaned up. One subtlety: each shot re-sets the session with an added entry keyed by frame number. Because endFrame advances the frame, "before" and "after" get distinct keys. The entry is read from the live session, so it needs to be set before endFrame.

For comparison I count the differing pixels inside a content rectangle. I translate its top-left through toolPoint, the same mapping the mouse events use, and take width and height from the rect. Counting rather than matching exact images keeps the test robust against art details. A strict zero is only claimed where nothing should change.

The assertions sit in the existing test. "Before" is taken right after openFully, with the music master at its initial level and sound at 0.5. "After" is taken once the drag has brought music to 0. The region around the original knob at {160,212,184,228} must change, because the knob has left the middle. The region at the left end {48,212,72,228} must change, because the knob arrived there. The whole sound row {48,236,284,252} must be identical. That catches a drag leaking into the neighbouring knob or a redraw shifting that row.

Edge cases: startVideo or window creation may fail in an environment, so both are ASSERTed, startVideo with the error text, which keeps the test from running against a null window. Decoding failures are EXPECTed with the message and return an empty bitmap. That could make pixel reads misbehave, so I should probably check how Bitmap::pixel handles that. The new includes are the e2e runner for decodeFile and TempDir, plus Gfx, Session and Window from the platform layer.